When a method entered as an activation by a member step finishes, the loop currently reads the saved left operand and the caller's top from that method's frame after leaving it. If releasing the method's objects runs host or script code that takes that frame for another call, those values are overwritten and the member step computes a wrong result. Methods ending with such callbacks need to give the same answers as the operator function.

Today runPlan handles the END of a method a member step entered by calling finishMethod, then reading c->method.callerTop and keeping `resumed = c`. The STOREV label later reads `resumed->method.held`. The old comment relies on the frame being "free but untouched until the next call". That is not guaranteed. finishMethod releases the method's objects, and a host leave hook (leaveHost) can run QoCal, whose calls can reuse the frame. After that, held, callerTop, resume and outer may all be stale. So I copy MethodReturn, resume and outer out of the frame before finishMethod. finishMethod takes that copy for endMethod. held becomes a plain local in runPlan, and the STOREV store reads `held`. I prefer this to delaying the frame's release, which would change how frames are reused.

In objOperator only the comment changes: own methods are now also called through the member-slot cache. The test runs every member-step text twice, once with no leave hook and once with a leave hook that calls a non-pure method. It checks that the results still agree and that enter and leave counts balance.